The rule for which text box a label's caption names exists only inside the JSON export, as a helper that returns the box's name string. Other parts of the UI need the same label-to-box association, for example for accessibility. It should be available from the shared ui header as a control, and the export should keep its current "for" output.

Today the exporter keeps a local namedBox that takes a ControlRow. It strips the caption with ui::drawnCaption. It scans ui::kControls once for a TextBox whose accessibleName equals the caption. If none matches, it scans again for a name that starts with the caption plus a space or ends with a space plus the caption. It returns the box's name, or an empty view. The caller only calls it for labels. Because the result is a string, other code cannot map a label to a control index. I'm moving the logic into the ui header next to drawnCaption. It will take a Control and return a Control, with kForm1 meaning "names none". It will do the Kind::Label check itself, so callers don't need to.

I'm keeping the two-pass order, exact match first, so that an exact match on a later box still beats a partial match on an earlier one. I'll fold the two passes into one predicate and loop over whole/partial, since copying it twice is what lets the passes drift apart. The exporter then maps kForm1 back to an empty "for". Tests should pin down three things: "1mana" and "sec" both resolve to the "1mana sec" box, Label11 gives kForm1, and a non-label control gives kForm1.